Opening a data file that turns out to be unreadable or too short currently leaves the program damaged. The value tables are emptied before the file is checked, and a partial read is applied anyway. A bad data file should be reported and change nothing, so the user's current curve points and fit settings are kept.

Today openDataFile clears both value tables first, then reads the file and applies whatever lines it gets. The test records this. After an unreadable file, cell (0,0) of xyValues_TBL is empty. After a short file with only xyValues and fit_order lines, the half-read value "6" lands in the table even though an error is reported. The cause is the order: clear, then apply line by line, then decide whether enough was recognised. I split that into steps. readIniLines loads the lines. enoughRecognisedLines judges them without touching state. Only then does the code clear the tables and call applyIniLines. Checking first is simpler than snapshotting and rolling back every variable a file can set.

The test should pin down several things. After a read error the table still holds "9". After the short file, cell (0,0) is still "9", cell (0,1) stays empty, and fit_order[0] keeps its earlier value. The test must assert beforehand that this value differs from 4. The recent-file list must still be compacted. The header comment on openDataFile needs rewording too.